The benchmark programs ask the engine for the timing of the last finished turn (`engine.lastTurnTiming()`) and, in some of them, for its coil output. The engine is moving toward publishing each finished turn as a record, and the coil output belongs to the station's port drive. The engine should not have to keep a "last turn" slot or hand out the coil just for the benches.

The benches should get a finished turn's timing, and the coil, from the program harness that hosts the app. Their measurements and printed results should stay as they are.

In this pulse bench, each round calls `Measure` with the writes, the expected spacing, an end time and the planned total. The end time comes from `engine.lastTurnTiming().endMs`. The 256-microstep refusal check at the end reads it the same way, and compares the result against `50 * DelayMs`. So the end of each turn is taken from state the engine holds on to after `TurnTo` returns.

I want the engine to stop keeping that state. The bench harness, `BenchProgram`, can listen to the engine's `turnFinished` signal and store `record.timing` itself, then expose it as `program.lastTurnTiming()`. The coil works the same way: the harness reaches it through the app's station and port drive, so the engine no longer needs a `coil()` accessor just for the benches.

The alternative would be to leave a forwarding getter on the engine. That keeps the coupling I am trying to remove. Taking the timing from the finished-turn record means the benches read exactly what every other listener sees.

The edge case is timing. If `turnFinished` is emitted asynchronously, or not emitted for a turn that is refused, `lastTurnTiming_` could be stale when `Measure` runs. In the refused 256-microstep case, `endMs` would then be the previous turn's end. `Measure` is probably still harmless there, because there are no rises and the refusal test also requires `p.count == 0`. Still, I should check that the engine emits the signal synchronously inside `TurnTo` before it returns, and what it does for refusals.

In this file I switch both call sites to `program.lastTurnTiming()`. The formatting reflow of the `Measure` signature, the `threadPercent` line and the `printf` changes nothing in behaviour. The other benches need the same switch for `lastTurnTiming` and `coil()`. The engine tests that reached the coil through the engine have to go through the drive instead.

A test should confirm that after `TurnTo` returns, the harness's stored timing equals the record the engine emitted for that turn. A bench run should then give the same deviations and totals as before.